The comment above the painted-pixel check in the X11 smoke test runs past the line length the rest of the file keeps to, so it is awkward to read and diff. It should be rewrapped to the usual width without changing its wording or any behaviour.

In the X11Smoke test MapsAWindowAndDeliversAClickAndTheCloseBox, the comment before the COLOR_BTNFACE comparison explains that the server shows the button's face inside the button, beside its caption, once the window is viewable and its first exposure was answered from the backing store. Its first line is much longer than most of the code around it. The fix is purely cosmetic: I break the same sentence across three shorter lines, keeping every word so the explanation of why shownPixel is expected to match want stays intact.

I am not rewording the comment or touching the code next to it, including the long line that builds want. The test's logic, its assertions and the polling lambda stay exactly as they are, so no new test is needed. The only check is that the file still compiles and the smoke test passes as it did before.